The colour and tone step (DoColorChange) sometimes gives a sample one level off. Gains, contrast and brightness should each round the exact value to the nearest integer once, halves to even, and saturate to 0..255. Today values close to a half come out wrong. A blue gain of -30 maps 145 to something other than 101. Contrast -49 with brightness 4 maps 25 to 4 instead of 5. Output should be exact for every 8-bit sample and every setting, and alpha should stay untouched. Unsupported channel counts and neutral settings should still give a plain copy.

Right now DoColorChange clones the input and builds the gains in single precision and contrast and brightness in double. A single-channel image goes through one convertTo with contrast and brightness. Three- and four-channel images are split into planes, and each colour plane gets a convertTo with its gain. The planes are merged, a second convertTo applies contrast and brightness, and for four channels the result is split again and merged back with the original alpha plane. Neutral settings and other channel counts return the clone.

The wrong levels come from rounding. The wanted result is the exact product factor × sample + offset, rounded once. convertTo probably works in reduced precision, and even a double evaluation rounds twice. Take contrast -49, which is the factor 0.020000000000000018. Then 25 × it + 4 is really 4.50000000000000044, but it becomes exactly 4.5 in double, and half-to-even gives 4 instead of 5. The blue gain 0.7f is really 0.69999998807907…, so 145 × gain is 101.4999983. Any path that rounds that value before the final rounding can push it onto a half and go wrong. Converting to a wider Mat type and rounding afterwards only moves the problem, because that value is still rounded twice.

Every step maps an 8-bit sample to an 8-bit sample, so I can compute the whole change as a per-channel 256-entry table and apply it with cv::LUT. The cost per pixel then drops to a lookup, and the split and merge passes go away. Since LUT writes a fresh Mat, the up-front clone is not needed. For each entry I need an exact rounding. I compute approx = factor × s + offset, which is off by far less than 0.25. Anything below -0.75 or above 255.75 saturates at once. Otherwise I take n = nearbyint(approx), and the exact value rounds to n-1, n or n+1. To decide which, I compare the exact value with n ± 0.5. q = half − offset is exact, and p = factor × s is the rounded product. While |p| < 2^52, p and q lie on the same ulp grid, so they either differ by more than the rounding error or are equal. When they are equal, fma(factor, sample, −p) gives the error's sign. Ties go to even. This holds for factors up to 2^40 and offsets within ±2^50. A 32-bit contrast setting gives a factor around 4e7 at most, and a 32-bit brightness stays far below 2^50, so every setting qualifies.

The colour table has to keep the existing order: gain first, saturated to 8 bits, then contrast and brightness. So a colour entry is the tone entry of the gained entry, and a red 200 doubled stays 255 before contrast sees it. The float gains widen to double exactly, and a float times an 8-bit sample is exact in double, so the gain step fits the same routine with offset 0. Channel order is blue, green, red. The fourth channel's table is the identity.

Edge cases. Neutral settings and channel counts other than 1, 3 and 4 still return image.clone(). Gains and contrast below zero are clamped to 0 as before. LUT needs 8-bit input, so I assert CV_8U rather than silently mapping something else. I have not checked whether any caller passes a deeper type; that still needs a look.

Tests should check the near-half cases exactly: the 0.7f blue gain on 145 and 245 giving 101 and 171, and contrast -49 with brightness -4 on 225 giving 1 and with brightness 4 on 25 giving 5, in both gray and four-channel images with alpha kept. Beyond that, I want an exhaustive comparison. A row holding every sample in every channel, with alpha set to 255 − s so that any change to alpha shows, gets checked against an independent reference. That reference writes the factor as m / 2^k and does the rounding in 128-bit integers.